The free-slot prefetch in the row pipe's producer lives in a separate member, declared in the header and defined in the source, though only Produce calls it once per row. That hides the hot-loop logic. It should read directly in the loop, with the same behaviour.

Today Produce calls PrefetchFree(Pos, FSize - (Head - Tail)) after each FillSlot. PrefetchFree is a const member whose comment sits in the source file. It checks Room > FreeAhead and then asks PrefetchCells<1> for FRows[After(Pos, FreeAhead)]. It has one caller. Splitting it across the header and the source puts the reasoning out of sight of the loop it serves, and the call probably also costs an out-of-line call each row unless the compiler inlines across files. I am folding the body and its comment into Produce, with the condition and the index kept the same, and dropping the declaration.

While I am in PrefetchCells, I want End to be computed as the address of Row.data() + Row.size(). That replaces the hand-written multiply by sizeof(TZarvoData). It is the same value, but the element type does the sizing. An empty row still gives End equal to Cells, so the loop runs at most once, for the line that holds Cells. Prefetches are only hints, so a test can only check that rows still pass through the pipe intact and in order.